When a Python task forks, for example by calling os.fork inside an async task or on a worker's thread, the child goes on as if it were the parent. When its copy of the task returns, it reports the task's end to the parent's run. On a worker it even goes back to serving the worker's loop. The child should instead stop at the end of the task and exit with a status that reflects how the task ended, whether it returned or raised. The parent's run and worker must never be touched from a child's memory.

Today `drive_awaitable` hands `_run_coro_in_thread` two callables built on a capsule that holds only the caller's `std::shared_ptr<runtime::TaskEnd>`. The helper thread calls `begin()` when it starts. In its `finally` it calls `end()` with no arguments, and `helper_end` then releases the GIL and runs `TaskEnd::end()`. Suppose the coroutine forks on that helper thread. The child's only thread is the copy of the helper thread, and when the coroutine finishes there, the child calls `end()` on a TaskEnd it merely copied from its parent. The comment says that call may release a run's claim through a store call, and a child has no business doing that on its parent's behalf. The worker executor has the same problem: after `execute_python_task` returns in the child, the child returns into the worker's loop.

The fix is to tell the process that made the capsule apart from the one running `end`. I'm replacing the bare shared pointer in the capsule with a small struct that holds the TaskEnd together with a `core::process::Origin`. The Origin is captured when the capsule is built, which is in the caller's process and before the helper thread starts. The capsule name changes to match the struct, and its destructor deletes the struct. `helper_end` becomes METH_O so that it receives what the task raised, or None. The Python side passes `exc[0]` from the `finally`. If `origin.is_this_process()` is false, `helper_end` sets that exception as the raised one and calls `end_forked_child()`. Because `PyErr_SetRaisedException` steals a reference, I pass it `Py_NewRef(exception)`. `end_forked_child` probably turns the pending exception into the exit code, for example honouring SystemExit, and never returns, so the parent's TaskEnd is never reached in the child.

I could instead compare `os.getpid()` in the Python helper and call `os._exit` there. That would duplicate the exit-code logic that the shared forked-child code should own, and it would rely on pids. The process header is moving Origin from a pid to an identity that is renewed at every fork, precisely because a pid can be reused along a line of descent. Origin is the right test, and it costs no syscall.

The worker executor needs the same treatment, so its lambda captures an Origin at construction. If the executor finds itself in a different process after `execute_python_task`, it ends the child. There, the pending Python error left by the task presumably sets the exit code. That needs a check to confirm that `end_forked_child` reads it in that state.

There are edge cases. A task that returns normally in the child passes None, so no exception is set, and the exit status should mean success. `begin()` runs before any fork, so it needs no check. A fork made on a different thread than the helper would leave the child without a helper thread, so `end` never runs there, and that case is out of scope. The parent's path stays as it was: the identity still matches, so it goes on to release the GIL and call `end()`.

Tests should pin this down from Python. Run an async task that forks on the helper thread, have the child return or raise (including SystemExit with a code), and check the child's exit status with waitpid. Check that the parent's run completes exactly once and is not ended early by the child. Do the same for a synchronous task on a worker, and check that the child never serves another task.